Every call that runs SQL on a connection compiles its statement from scratch, then throws the compiled statement away. A long-running server repeats the same handful of queries on each request, so it keeps re-parsing and re-planning identical SQL text. We want each connection to compile a given statement once and reuse it for as long as the connection lives. Behaviour must not change. A reused statement must start clean, with no values bound and no read lock held. Preparing the same text again while an earlier handle to it is still in use must still work. A schema change made by another connection must still be seen. A statement handle that outlives its connection must still end cleanly.

Right now `Connection::prepare` calls `sqlite3_prepare_v2` every time. It checks that the text holds exactly one statement and returns a `Statement` that owns the `sqlite3_stmt`. The `Statement` destructor and move-assignment finalize it. The SQL always comes in as `Sql`, and the text behind `Sql` is a compile-time constant. That means a `string_view` of it stays valid for the whole program and can serve as a cache key with no copying. My plan is to give each connection a map from that text to a kept statement, and have a `Statement` handle lend the kept statement rather than own it.

The awkward case is re-entrancy. Code can prepare the same text while iterating the rows of an earlier handle to it, for example a query inside a loop over its own results. If both handles got the same `sqlite3_stmt`, the inner use would reset the outer one mid-step. So each kept entry carries a `lent` flag. When it is already lent, `prepare` falls back to compiling a private statement that gets finalized as before. I considered holding several statements per text instead, but one per text with a fallback is simpler and covers the common case.

Returning a statement to the cache has to make it look freshly prepared. I call `sqlite3_reset` so an unfinished step stops holding a read lock; otherwise a writer on another connection would be blocked. I call `sqlite3_clear_bindings` so no stale values carry over. For the kept statements I switch to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they live long. SQLite recompiles a prepared statement on its own after a schema change, so correctness does not depend on us tracking schema changes.

Lifetime is the hard part. A `Statement` can outlive its `Connection`. Closing the connection now first tears down the cache. Entries that are not lent are finalized; entries that are lent get marked `orphaned` and released from their `unique_ptr`. The handle then finalizes the statement and deletes the entry when it ends. Because `sqlite3_close_v2` defers the real close until every statement is finalized, this ordering holds together. Move construction and move assignment of both classes must carry the cache pointer or the lent pointer along, and must route through one `release()`/`close()` path so nothing is finalized twice. I put the cache behind a `unique_ptr`, which keeps its address stable across connection moves.

Two more details. The cache is capped at 512 entries so a program that builds many texts cannot grow it without limit; past the cap, prepare works as it does today. When preparation fails, or the text turns out to be empty or more than one statement, the placeholder entry I inserted up front must be erased. The error messages and the damage marking must stay exactly as they are now. The header needs forward declarations for the detail types, an out-of-line constructor, and a `kept_statements()` accessor so tests can see the count.

The tests should pin down several things. A repeated query grows the cache by one and returns correct results with different bindings. Preparing the same text while an outer handle is mid-step gives a separate statement and leaves the outer one's position untouched. A kept statement abandoned mid-step releases its lock, so a writer with a zero busy timeout succeeds. A table dropped and recreated with different columns by another connection reads correctly, and dropping it entirely gives "no such table: t". A handle kept past its connection's destruction ends without trouble.